The Kestrow window's content area is supposed to appear white, but it shows the frame's default grey. Setting a white Window colour in its palette is not enough on its own. The content should actually paint white, and the layout test should guard against this regressing.

The layout test already checks that `Wnd().Content()` has `QColor(Qt::white)` as its `QPalette::Window` colour, yet the window looks grey. In Qt a child widget's palette Window colour is only used to paint its background when `autoFillBackground` is enabled. Without it, the widget draws nothing behind its children and the parent frame's grey shows through. So the palette assertion proves little about what the user sees. I think the fix is to turn on background auto-fill where the content widget is built, which I still need to find in the window setup code. Using a stylesheet or a custom paintEvent would also work, but either one duplicates a colour that the palette already holds.

The test should state this requirement directly. I'll assert `autoFillBackground()` is true right before the existing palette check, so the two together say "filled, and filled white." The other assertions about the frame flags, the 19 direct children and the shared menu bar stay as they are.